The storage scene defines its own "lot plus catalogue colour" record, while the rest of the app already passes inventory rows that carry the same data. Callers must copy rows into the scene's private type, and the test helpers and demo storage build that duplicate as well. The scene should take the app's inventory rows directly, so there is one record for a lot and its colour. Separately, the plaque totals ("12 pieces · 1 lot") should re-render in the new language when the user changes the preferred language, without needing a new layout.

Today the scene code declares a small struct, ColoredLot, holding an archive::Lot and an optional catalogue colour. PlaceColors is built from a QList of these, and LocationScene::setInputs takes the same list. The scene test setup and the demo storage generator both assemble ColoredLot values by hand. The inventory row in read_models.h probably carries the same lot and optional colour, so callers keep converting rows into this near-identical struct for no real gain. I want to drop ColoredLot and have PlaceColors and setInputs take QList<InventoryRow>. Its comment then speaks of the "last row" whose colour a colour id takes.

I could keep ColoredLot as an alias for the row type, but that keeps two names for one thing and still pulls the scene header into the demo and the tests. Using the row type directly means the place-colour header includes read_models.h in place of archive_records.h. The demo Storage then holds `rows` instead of `lots`, and its lot ids count from `storage.rows.size()`.

The locale handling in LocationScene is fragile. watchLocale caches m_scope the first time rebuildPlan runs and connects only to localeChanged. The totals lambda also holds a QPointer to that scope. If the scope isn't found on that first call, the scene looks for it again on the next rebuild. A preferred-language change probably doesn't reach the plan through that one signal, so the plaque text stays stale. I'll subscribe through onLanguageChanged in the constructor and rebuild the plan only when one exists. rebuildPlan will look the scope up fresh each time. It hands ScenePlan a totalsText that borrows the AppLocalizations by reference, then clears totalsText right after the plan is built, so no dangling reference survives. toolTipOf gets the same fresh lookup and falls back to the tree path when there is no scope. A small helper, piecesAndLots, formats the count with the localizations' own localeName.

In the layout test this is mechanical. coloredLot returns an InventoryRow, colorsIn returns and layOut takes a list of rows, and the colorDots, colorTally and fillBarsOnlyWhereTheEstimateIsKnown cases declare rows. Test behaviour relies only on the `lot` and `color` members, so resetting `color` to mark a colour the catalogue lacks still works. The scene widget test's setUp can't brace-initialise the row any more. It assigns each lot to `row.lot` and leaves the colour empty.

A new widget test should pin down the plaque. It finds the text item whose font weight is 400 and expects "12 pieces · 1 lot". It then switches the preferred language to "de" and expects "12 Teile · 1 Posten" with no new inputs. The existing colour-dot and tally tests, now built on rows, guard the type change itself.